Nothing in the user tests checks what GetWindowThreadProcessId reports in this simulated Windows. A window made on a worker thread should name that thread and the current process. Once the window is gone, the call should return zero, leave the caller's pid alone, and set ERROR_INVALID_WINDOW_HANDLE. Without a test, a regression in either case would go unnoticed.

The user test file already has a WindowThread helper. It starts a thread that creates a window and records both the thread's id and the hwnd, then tears everything down on Stop. So I can create a window on a thread other than the test's own and compare what GetWindowThreadProcessId returns against worker.tid, and the pid it writes out against GetCurrentProcessId. Using a worker thread rather than the test thread matters. The test thread's id would also pass if the call wrongly returned the caller's thread, so it could not catch that mistake.

The other half is the destroyed window. After Stop, I'll preset pid to 7 and then check three things: the call returns 0u, pid still holds 7 (it was not overwritten), and GetLastError is ERROR_INVALID_WINDOW_HANDLE. This pins down failure behaviour that a careless implementation could easily get wrong. If the simulation does not already behave this way, the user32 side will need a look, probably around how a stale handle is looked up.